The command-state module publishes a standalone predicate that says which of the numbered window states (0, 1, 2, 4 and 7) are lasting and which are temporary. That rule already belongs to how `CommandStates` records and restores states, so the same knowledge sits in two places and could drift apart. Apart from its own test, nothing seems to need the predicate. I want it out of the public interface, and I want the command-state tests trimmed to the ones that pin down real window behaviour rather than restating tables.

Today `IsLastingState(int)` returns true only for states 0, 1, 2, 4 and 7. Its header comment says those are recorded when entered, and that the others are temporary and end by re-applying the recorded state. The class declared right below it, `CommandStates`, already carries that distinction through `Enter`, `Apply` and `Recorded`. The free function just restates the same list of numbers. Its only visible consumer is `OnlyLastingStatesAreRecorded`, which checks each number against a hand-written copy of that list. Before I drop the function and its declaration, I still need to search the project and confirm that `CommandStates` and the window code do not call it.

With the function gone, its table test goes too. I also want to drop `RunEndingKeepsWhatTheRunDidNotTouch` and `CroppingLeavesSaveAsItWas`. The first enters 1, 2 and 4 and then spot-checks that `Recorded()` is 4 and a handful of enabled flags. The second enters 0 and then 1, applies 6 after each and looks at the save and close entries. Both read like copies of the per-state enablement tables in `CommandChanges`, so they would need to change whenever a table entry moves. They say little about the record-and-restore contract itself. I am probably not losing much coverage, but I should check that before deleting them.

What must stay is `TemporaryStateReturnsToTheRecordedOne`. It enters 7, goes through a temporary state, and expects the recorded enablement back, including `kStartRead` and `kCheckRow` off and `kEditBmpMenu` on. That test pins the contract that the deleted predicate only described. The pairing test for control names stays as well. After the cleanup the suite should build, and every remaining test should pass without `IsLastingState` in the header.